The phase modules for ballistic entry and final descent now take the flight context of their phase instead of the whole document. The test fixture still needs to fly a single phase straight from a document. Without that, tests that exercise one phase at a time no longer build.

RunBallisticEntry and RunParachutePhase are changing signature. They now take a FlightContext&, which RunComputedPhases builds per phase through the new FlightContextFor(doc, phase). That context bundles the payloads, parachutes, atmosphere table, planet constants, base folder, solver, results, prompter, progress, and the phase's module position and count. Tests that used to hand the document straight to a phase module need a short way to do the same thing. So in the flight fixture I add FlyBallisticPhase and FlyDescentPhase. Each builds the context with FlightContextFor and calls the engine function.

I reuse FlightContextFor rather than filling the struct by hand in the fixture. That way the fixture's module position and count come from the same place RunMission uses, and tests match real runs. The context is built inside each helper for one call. Callers that kept per-test copies of these fields probably still need to be checked and moved to the helpers. A test should pin down that a phase flown alone writes to doc.results through the context.